Callers can call open(), send() or reconnect() on a channel and silently throw away the returned link code. A failed open, a refused send or a failed reconnect then goes unnoticed and the job carries on. The compiler should warn whenever one of these results is ignored, for every kind of channel.

In the Channel interface and in the USB, serial and UDP channels, open(), send() and reconnect() return an int link code. It is 0 on success, or a failure code such as 211, 212, 251, 254, 224 or 226. Nothing stops a caller from writing a bare call and dropping that code. A dropped failure from send ends no job and shows no error, so this is easy to get wrong. I am marking these methods [[nodiscard]] on the base declarations and repeating it on every override: the USB, serial and UDP channels, and the test double's reconnect. That way the intent is visible wherever someone reads the declaration. poll() returns a PollResult, and close() returns nothing, so I leave both alone.

Once the attribute is in, any existing call site that ignores the result will produce a warning. Each of those still needs a look. Some should check the code. Where dropping it is deliberate, such as a reconnect during a stop, where the result "counts for nothing", the call should cast to void explicitly. The check here is a clean build with warnings enabled, plus the existing channel tests still passing.